Towers always shoot the nearest ship in range, and players have no say in it. Players should be able to set each tower's target priority: nearest, first (furthest along the route), strongest or weakest. When ships tie on that measure, the tower should fall back to the nearest one, then to the lower slot, so the choice stays deterministic for replays. The choice must give the same ship whether a tower searches every ship or only the nearby ones. It also has to survive saving and reloading a match, and older saves must still load.

Right now the plain path, `FindTarget`, walks every ship in pool order and keeps one only when `best > distance2`. That means only ships strictly inside the range count, and on equal distance the earlier one in the pool wins. `FindTargetInGrid` gets the same answer from the ship grid: it starts `best` at range squared and lets an equal distance win only if the ship's `order` is lower. Both paths hard-code "nearest", and the tower has nowhere to store a different wish. Adding priorities inside each search loop would mean keeping two copies of every comparison in step, and the grid copy already has its own tie rule.

So I will put the decision in one place. One function picks the target by scanning every ship, and one comparison decides whether a candidate beats the current best for a given priority. The comparison sees the distance squared, the pool order and the ship. The grid search then only builds candidates from its cells, drops any that are not strictly inside the range, and asks that same comparison. `FindTarget` becomes a thin wrapper around the full scan. The non-finite fallback still routes through it. The target also carries the ship pointer now. The match can expose the current pick for a tower through the same function, so the interface and the simulation never disagree.

The ordering I want is this. Nearest compares distance. First compares a higher waypoint index, and on the same waypoint the shorter distance left to the steering target. Strongest and weakest compare health. Any tie falls to nearest, then to the lower slot. The ranking for first matters: a ship one waypoint ahead must win even if it has far more distance left than a ship on an earlier leg.

The existing grid-vs-scan test has to keep meaning something. For towers on Nearest I will keep its explicit nearest loop as an independent reference. For the other priorities the reference becomes the full-scan choice, and the test then checks that the grid search agrees with it. I will give ships health from only four values, waypoints 0 to 2, and random steering targets, and give each tower a random priority. That way ties happen often, and the fallback gets exercised alongside the lattice ties, coincident ships, non-finite positions and removed ships already in that test.

I also want small, readable scenes that pin the rules themselves. I will place one tower per priority on the gun's spot, with zero cooldown, and run the update once. Each tower should get the expected pick from the full scan, and its `aim` should point straight at that ship's offset, which shows the grid path shot the same one. The scenes are:
- one scene where each priority picks a different ship, while ships at or beyond the 500 range, including the strongest, weakest and furthest along, are never picked;
- equal figures, falling to the nearest;
- equal figures and equal distances, falling to the lower slot;
- waypoint ranked before distance left;
- a health tie broken by nearness;
- a scene with nothing in range, where the aim stays zero.

Beyond the systems, the tower's priority has to go into snapshots. I will bump the version to 2, read version 1 with every tower on Nearest, and write a match where no priority was ever chosen as version 1. The upgrade menu gains a row for picking the priority, so the menu tests' expected height has to go up from 191. The commands and statistics that carry the choice probably need a look too.